When a version string fails to parse, the error message quotes the offending character. Today it quotes only the single byte at that position. For non-ASCII input such as "0.4.0-é" the message then holds half of a multi-byte sequence and is not valid UTF-8. These messages are sent to pages as JSON, so they must always be valid UTF-8. The error should quote the whole character the user typed. When the byte does not start a valid character, the error should show U+FFFD instead. Plain ASCII errors should read exactly as they do now.

The semver parser builds every "unexpected character ..." error from `quoted_char(char)`. That helper wraps one byte in single quotes. Four places call it: `read_number` when no digit is found, the per-byte loop in `read_identifiers`, the check for a missing dot between version numbers in `parse_semver`, and the check on what follows the patch number. Each passes just `s[i]`. For a lead byte like 0xC3 the message ends up holding a lone lead byte. For a continuation byte it holds a stray 0x80–0xBF. Either way the text is invalid UTF-8. Since the message goes into JSON for pages, that breaks encoding or gets mangled later.

The fix is for `quoted_char` to take the string and the index, so it can see the bytes after the bad one. It reads the sequence length from the lead byte: 1 for ASCII, 2/3/4 for the 110/1110/11110 patterns, and 1 for anything else, which covers continuation bytes and invalid leads. It takes `s.substr(i, n)`. `substr` clamps at the end, so a sequence cut off by the end of input becomes a short slice. The slice is then checked with `valid_utf8`, which probably lives in `host/core/handover.hpp` since the test uses `perlo::host::valid_utf8` from there. If the slice is valid it is quoted as is. If not, it is quoted as U+FFFD. Reusing the existing validator is better than writing my own check for overlongs and surrogates, and it means "valid" means the same thing here as for the rest of the host. I also considered escaping non-ASCII as hex, but quoting the real character reads better for a user who typed it.

In `read_identifiers` the range-for over `id` has to become an index loop so I can pass `id` and `k`. The other three callers only need `(s, start)`, `(s, pos)` and `(rest, 0)`. The parser still stops at the first bad byte, so advancing past a multi-byte character does not matter. Only the quoting changes.

The test should pin the exact message text for several cases: 2-, 3- and 4-byte characters in the pre-release, build metadata, major number, after-major and after-patch positions; a truncated lead byte at the end (`"0.4.0-\xC3"`); and a stray continuation byte (`"0.4.0-a\xA9"`). The last two must give U+FFFD. An ASCII case like "x.1.0" checks the old wording is unchanged. Each error should also be asserted as valid UTF-8 through `valid_utf8`.